Searching vehicle and cost entries by plate misses records whenever the typed plate and the stored plate differ only in blanks: for example, one is written with spaces and the other without. Plates should match regardless of blanks, while the other search fields keep their current behaviour.

Today FieldCriteria lowers the typed text and the stored field bytes A–Z, then does a plain substring find. Spaces count on both sides, so a plate typed as "AB 123 CD" never finds a stored "AB123CD", and the reverse also fails. Both the cost list search and the vehicle Criteria pass their texts through this class, and each names a Targa field.

I'll let callers name the fields where blanks don't count, as a defaulted vector<int>, so existing callers stay unchanged. Each Criterion gets a blankFree flag. For those fields, characters at or below 32 are dropped from the typed text when it is encoded. When matching, the same bytes are dropped while the haystack is built into the per-match buffer, so scanning still allocates nothing per record. I'm choosing this over normalising plates on storage because that only covers the plates written from now on. The summary screen's plate field should probably shape its text through the plate rules too. Tests should check spaced against unspaced plates in both directions, and check that a non-plate field still treats a space as meaningful.